Every field name of every response is checked with `isTokenChar`, once per byte. Today that check does several comparisons for each byte and may then scan a string of punctuation. On the header path this is pure overhead. The check should become a single cheap lookup per byte, and the set of characters it accepts must not change.

Right now `isTokenChar` first tests for a digit, then folds the byte to lower case with `| 0x20` and tests for a letter. If both fail, it calls `std::strchr` on "!#$%&'*+-.^_`|~" and guards against NUL, because strchr would otherwise match the terminator. `validFieldName` calls this for every byte of every field name, and the HTTP/2 head path runs it per field. The set itself is fixed, so I can build a 256-entry bool table once, in a constexpr lambda over std::array. Then each byte costs one indexed load, and the table is built by the compiler rather than at startup.

The table has to accept exactly what the old function accepted. That means the digits, both cases of the letters (I fill them in pairs, lower and upper), and the fifteen punctuation bytes. NUL must stay false, which a zero-initialized table gives for free. So must bytes with the high bit set: the old `| 0x20` fold could not turn any of them into a letter. Since the argument is unsigned char, indexing stays within 0..255. The file needs `<array>`, and it probably already reaches string_view through its existing includes. A test should compare the table against the old predicate for all 256 byte values.